Finding obstacles is slow on large timetables. For every lesson it counts, the function re-derives that lesson's plan-row rules: its venue rule, whether a partner teacher applies, and its combined teaching group. Each of these lookups scans a whole table. A plan row usually has several lessons, so the same answers are computed over and over, and across every segment. The obstacles reported must stay exactly the same. The cost should grow with the number of distinct plan rows rather than with the number of lesson items times the table sizes.

Today FindObstacles walks each segment's work items. For every item it calls FindVenueRule and HasPartnerTeacher on the item's plan row. If the row has a teacher, it also calls FindCombinedGroup. Each of these scans a whole table. The answers depend only on the row's klass, subject and teacher, and never on the item or the segment. So every lesson of a row, in every segment, repeats the same three scans. That repeated work is where the time goes.

I want to remember the three results per plan row and compute them lazily, the first time a row is seen. Many rows may have no lessons in the lists, so filling a table for every row up front would do scans we don't need. Inside the file, in the anonymous namespace, I'll keep a small cache object. It holds a vector of optional structs indexed directly by planRow, sized plan.size() + 1 so that the 1-based planRow can be the index. It is created once per call, before the segment loop, so it is reused across segments. It also cannot outlive the WorkingSet it refers to. I'd rather not use a std::map: planRow is a dense index, and a vector of optionals is cheaper and keeps lookups constant time.

I have to keep the existing conditions exactly. FindCombinedGroup is only asked when teacher is nonzero, so the cached group is a default CombinedLookup for teacherless rows. That doesn't change behaviour, because the loop still continues on teacher == 0 before it reads the group. HasPartnerTeacher is called for every row, as it is now, including teacher 0. The call sites then take const references into the cache instead of copies. That is fine because the vector never resizes after construction. This needs the optional header, and nothing outside this file has to change. The unused classes parameter stays as it is.

A test should check that the obstacles reported for a fixture stay identical. The fixture should include the cases that take different paths: a row with a partner teacher, a row in a combined group with odd/even week validity, a teacherless row with a venue rule, and a row whose lessons appear in more than one segment. The last one shows the cache is reused across segments and still gives the same counts.